In NsTimer::Start, the local itimerspec variable has a short, generic name that reads poorly and may clash with other names around it. Please give it a clearer, more descriptive name so the timer-arming code is easier to follow, without changing how the timer behaves.

Today Start lazily sets up the QSocketNotifier, then fills a zero-initialised itimerspec named spec. It splits ns into whole seconds for it_value.tv_sec and leftover nanoseconds for it_value.tv_nsec, and arms fd_ with timerfd_settime using flags 0. The name spec says little about what the value is. It could also collide with, or be shadowed by, a name elsewhere in scope; I still need to check whether any macro, member or lint rule is really involved. I'm giving the variable a descriptive camelCase name that matches the project's style instead of adding a comment or restructuring the function.

This is a rename only. The arithmetic, the casts, the zeroed it_interval (so the timer stays one-shot) and the timerfd_settime call all stay exactly the same. Nothing outside the function refers to the local, so no other code has to change. Existing tests of Start should still pass unchanged: firing after the requested nanoseconds, and behaving correctly for values at or above one second.